The web server accepts every incoming HTTP and HTTPS connection with no upper bound, either overall or per client address. One client, or a flood of clients, can open sockets until the process runs out of file descriptors, and that starves everything else. Connections over sensible caps should be refused at once. Each refusal episode should be logged once, not once per connection.

Right now the Listener's serve() only sets the accepted socket to non-blocking, turns on no_delay for TLS, and hands the stream to a Plain or Tls HttpConnection. Nothing counts how many are open. I want a shared counter across the HTTP and HTTPS listeners, so WebServer::start builds one limiter and gives both Listeners a reference to it. In serve() I read remote_endpoint first and ask the limiter to admit that address. A refused connection has an empty slot, and I simply drop the socket so it closes.

The HttpConnection has to own its slot for its whole life. Then the count drops when the last shared_ptr goes, whether the connection ends by error, timeout, or WebSocket handover. That handover case still needs a look. So the constructor takes a movable slot, defaulted to empty so other callers keep compiling, and the class stores it as a member. A test should open connections past max_connections_per_address and check that the next one is closed at once and that closing one frees a place. It should also check that HTTP and HTTPS count against the same total.